Staged writes (the file written under no name or a hidden temporary name, then published at its target) work by full path today. Every step looks the folder up again, so the file and its temporary name can land somewhere other than the folder first checked. For a long target name, the hidden temporary name runs past the host's 255-byte limit. And hidden temporaries left by a run that was killed stay forever. Writes should stay in the one folder they started in and work for any valid name. Leftovers from runs that are gone should be cleared, without touching files that another running copy is still writing.

Right now StagedFile::open takes a host path. It opens the folder part of that path with O_TMPFILE. On file systems without unnamed files it falls back to a name built by uniqueTempName: the folder, a dot, the base name, ".tw", the pid, a dash, a counter and ".tmp". Publishing then goes through linkat, renameat2, link or rename with AT_FDCWD and full paths. Each call resolves the path again, so a folder swapped or replaced by a link between steps sends the file elsewhere. The /proc fallback in linkUnnamed even tells "folder missing" apart by calling access on folderOf(name), which is one more lookup by path.

I want the staged file to hold on to the folder instead. open will take a folder descriptor and a bare host name. Every later operation will use that descriptor with the *at calls: openat of "." for O_TMPFILE, linkat into folderFd, renameat2 and renameat within it, and unlinkat in the destructor. The named fallback also gets O_NOFOLLOW. The "is the folder gone" check becomes an fstat of the folder descriptor looking for st_nlink == 0, which fits an unlinked directory. I could keep paths and re-check the folder before publishing, but that check only narrows the window. Resolving relative to a handle removes it.

The temporary name also needs care. For long names, the dot, ".tw", pid, counter and ".tmp" push past 255 bytes. I will set a limit, kLongestStagedBase at 200, and leave the original name out when the name is longer. Truncating the base would also work, but it could cut a multibyte character, and the base isn't needed to find the file later. I will expose this as stagingName so other code can reason about it.

Cleaning up leftovers means recognising our own names and reading back the pid. stagingOwner has to parse from the end, because the base can itself contain "-" or ".tw". It requires a leading dot and a ".tmp" suffix. It reads the digits after the last dash, then the digits after the last ".tw". It rejects ".tw" at position 0 and pid fields longer than 9 digits, so stol can't overflow. A name with the base left out is still accepted, because the leading dot comes before ".tw". removeStaleStagingFiles walks the folder through an openat of "." and fdopendir. It keeps only DT_REG or DT_UNKNOWN entries and skips our own pid. It deletes a file only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, possibly another copy of the program, so the file stays. Pid reuse can still hide a leftover, but that only delays cleanup; it never deletes live work.

Callers need to change. The writer functions that call open with a host path now have to open the folder with O_PATH and split off the name. A folder-handle type elsewhere will want to ask whether a folder takes unnamed files and to trigger the cleanup, so I am adding folderTakesUnnamedFiles, which probes with a throwaway O_TMPFILE. The header comment and declarations need updating too, including a note that the folder descriptor must stay open until the file is published or dropped. I will route O_TMPFILE through faults::injected("tmpfile", name) so tests can force the named fallback on any file system.

Tests should pin down several things. With the fault injected, a name longer than 200 bytes still stages and publishes, and its temporary name stays within 255 bytes. stagingOwner returns the pid for normal names, for names whose base contains ".tw" or dashes, and for the empty-base form. It returns 0 for near misses and over-long pid fields. Cleanup removes a file owned by a dead pid and keeps ones for our own pid and for a live process. Both publish modes keep EEXIST and replace behaviour in each of the unnamed and named paths.